Today the image readers return just a picture: an empty one on failure, with no reason given. Some failures also pop up a message box from inside the reader. The readers should hand back the reason along with the picture and show nothing themselves, so that callers decide what to display. The shared test helper that checks a folder of test files against an expected-outcome table should follow the new reader return and check these reasons.

Right now CheckOutcomes takes a reader that returns a Picture. For each file in testdata/<folder> it looks up the table entry, and if bits is 0 it expects an empty picture. Otherwise it decodes and checks that the block is well-formed and that the dimensions match. The readers are changing to return a ReadResult, which holds the picture and a ReadError, so the callback type has to become ReadResult. I take a const reference to result.picture so the rest of the checks stay untouched.

Switching type alone would throw away the new information, so I also check it against the expected outcome. A refused file must give no picture and an error other than None. A decodable file must report None before the existing ASSERT_TRUE. I keep this to "not None" and do not check for a specific code, because the table has no field for the reason and the individual reader tests already pin down exact codes such as NotFound and Unsupported. The callers that pass lambdas into CheckOutcomes probably need to return ReadResult now, and that still needs a look.